Saving the figure as a picture ignores the extension the user types. With the BMP filter chosen, "graph.png" becomes "graph.png.bmp" written as a BMP, and "plot.svg" under the PNG filter ends up as "plot.svg.png". A name ending in one of the offered picture extensions should be saved under that name in that format. A bare name should get the chosen filter's format and extension, and a name with some other extension should keep it. Every picture format should replace an existing file only once the new file is written completely.

Today `SaveGraph_ToImageFile2` switches on the dialog's filter and trusts it alone. Each case checks only its own extension: BMP looks for ".bmp", JPEG for ".jpg" or ".jpeg", PNG for ".png", SVG for ".svg". If the name lacks that extension, the case appends it. So a name carrying another picture extension is double-suffixed and written in the filter's format. A name like "run.v2" becomes "run.v2.bmp", too. SVG is also special-cased: its branch copies the name back into `picture_name` on its own and returns `Print_ToSvg` directly, bypassing `Save_PaperPicture`.

I want the name to decide first. I'll pull the decision into `Picture_ForName(filter, &path, &format)`. It scans a table of the offered extensions (".bmp", ".jpg", ".jpeg", ".png", ".svg"). If the path ends in one of them, that format wins and the path is left alone. Otherwise the filter from 1 to 4 gives the format, by casting to `PictureFormat`. That requires the enum to gain `Svg = 4` so the numbers line up with the filters. A filter outside 1..4 returns false when the name ends in none of those extensions, and the caller returns -1 as before.

The extension is appended only when the last path component has no dot after its first character. I look at that last component rather than the whole path, so a dotted directory doesn't count. Starting the search at index 1 means a hidden name like ".notes" still gets an extension. `Ends_With` is probably case-sensitive, so "PIC.PNG" counts as having a foreign extension: it keeps its name and gets the filter's format. That's worth a look, but I won't widen it now. Keeping this in a free function with no dialog makes it testable on its own.

Because SVG now flows through `Save_PaperPicture`, that function handles `PictureFormat::Svg` first by calling `Print_ToSvg`, ahead of any rasterising. This way no bitmap is built for a vector save. The switch also needs a `case PictureFormat::Svg: break;` so it covers every enumerator. The write-back of the chosen name into `picture_name` then happens once, for every format.

The second half is the file writing. `Save_JpegFile` and the PNG branch each inline the same temp-then-rename dance. The JPEG path fflushes, fsyncs and fcloses before renaming; the PNG path only fcloses, with no flush or fsync. The shared `ReplacingFile` helper from `platform/file_replace.h` gives both the same Begin/Stream/Commit sequence. `Print_ToPdf` and `Print_ToSvg` move to it as well, pointing Qt at `TemporaryPath()` and committing only after a successful print. For SVG, commit waits until `painter.end()` succeeds and the temp file ends in "</svg>". I need to check that `Commit` flushes, syncs and removes the temporary on failure, as the JPEG code did. Otherwise the PNG and JPEG paths lose guarantees they had.

Tests should pin `Picture_ForName` down. "a.png" with filter 1 should give PNG and stay "a.png". "a.jpeg" with filter 3 should give JPEG. "a" with filter 4 should become "a.svg" as SVG. "dir.x/a" with filter 2 should become "dir.x/a.jpg". "a.v2" with filter 1 should stay "a.v2" as BMP. ".hidden" with filter 3 should become ".hidden.png". Filters 0 and 5 should return false. A save-failure test should check that an existing target survives a failed write untouched.